The command line and the terminal screens give a rough experience. Typed answers are read raw, so there is no line editing and a path starting with `~` is not understood. On the screens, a message box prints and the flow moves straight on, so the message can be lost once the next screen is drawn. The status is printed under its own heading rather than in the screen's status box. The suggested next commands say "corvanto" whatever name the program was run as, and they get wrapped on narrow terminals, so they cannot be copied whole. Command progress and messages also do not all carry the same "corvanto: " prefix. All of this should be consistent and usable.

Today this file writes through `writeText(FILE*, ...)`, which wraps to the terminal width when the stream is a terminal and flushes. It reads answers with `ReadInputLine`, a plain `getchar` loop that keeps at most 64 KiB, strips a trailing `\r`, and calls `clearerr` on Ctrl+D so the next prompt waits again. Prompts go to stderr through `prompt`. That is fine for piped input, but on a terminal it gives no editing, and a typed `~/...` path is passed on literally. The screen runner also builds its own `ScreenIo` around `ReadInputLine`. So I am moving reading to a line-input layer that knows whether it reads a path or a choice. All stream writing goes through `WriteStream`, so the two places no longer each handle `fwrite` and `fflush` their own way. Paths from `askSavePath` and the path-asking callback then get `ExpandHome` with `HomeFolder()`.

Wrapping is the second problem. `nextStepWords` embeds literal "corvanto audit ..." lines, and `WrapToWidth` can break them, which defeats copying. I want one `TextForStream` that makes text printable and, on a terminal, wraps it but leaves command lines alone. The wrapper needs to recognise those lines, so I pass it `CommandLinePrefix()`. Every command then goes through `ProgramCommand`, so the name matches how the user invoked the program. The help footer has the same hard-coded commands and is probably changing alongside. The AuditInstead text moves the command onto its own indented line for the same reason.

On the terminal screens, `msgbox` currently just writes to stderr and returns, and the status box is printed as "ESTADO" on stdout. The screens now clear the terminal before drawing, so a message that does not wait disappears. I am making the interactive `msgbox` print on stdout and then wait for Intro, the way a dialog waits for its button. The status stays held in `HeldStatus` in every mode. The screens drop it through `DropHeldStatus` just before clearing, because they draw the status box themselves. That means the old `session.Interactive` branch in the callback that sets the status goes away. The `StatusOnStderr` case moves from printing immediately to being honoured when the held status is released as the result. `CliSession`'s comments should say so. I also need a `reportSaved` for the screens that says only whether the page will open in the browser, instead of the window's longer words.

There is one duplication edge case. If the held status begins with the message box's title, printing both repeats the same news, so I drop the status and show only the box. The yes/no prompt should appear on stdout in the screens, next to what they draw, and on stderr for commands. The terminal check still requires stdin and stderr to be terminals, as before.

For prefixes, a single `kMessagePrefix` is used for non-interactive messages, for progress from `scanProgress`, for a held status released as progress, and for the browser failure. In the screens the prefix is left off, since it is noise there.

Tests should cover several things. Next-step commands must appear unbroken on a narrow terminal and use the invoked program name. A `~` path typed at the save prompt must expand. A screen message must wait for Intro. A held status must not be printed twice beside a box with the same title. Command progress on stderr must carry the "corvanto: " prefix. The tests need a terminal the line editor can drive, plus normalising of `\r\n` in captured output.